The privileged-operations interface lets the application schedule wake-ups and shutdowns, but it cannot be told which schedule tool to run. It cannot ask for the administrator's password up front, and it cannot be told the program is ending. Its method names are also inconsistent. The test fake has to follow the interface, and tests need to see what setup and shutdown did and control how the permission request answers.

The fake currently implements cancelScheduleWake, SettingWakeTime and ForceShutDownTime. Each call, except a cancel of a kind other than 1 or 2, goes through Record, which appends a string built by the static Cancel, Wake or Shutdown helpers and answers from m_answer, after an optional simulated m_callTime. IPrivilegedOps is gaining setTool, authorize and release, and its operations become cancel, setWakeTime and setShutdownTime. The fake must override exactly those, or it stops compiling. The rename also frees names for the string helpers, which become cancelCall, wakeCall and shutdownCall, with record lowercased to match.

The new calls should not go into the calls() list. The existing tests compare that list to the sequence of tool runs, and a setup step would break them. Instead I keep m_tool, m_authorizations and m_released under the same mutex and expose them through tool(), authorizations() and released(). For the start-up-order tests I add setOnAuthorize. authorize copies the callback under the lock but runs it outside the lock, so a callback can call back into the fake without deadlocking. With no callback, authorize answers true. release must be callable from any thread and more than once, and here it only sets a flag. Tests should pin down the authorize count, the recorded tool path, the released flag, and whatever the callback returns.